The duration reported for DTS streams is wrong today. Every DTS stream is timed by dividing its size by the nominal bit rate. For 14-bit packed streams, such as DTS-in-WAV and CD-style DTS, the stream holds only 14 useful bits in every 16, so the time comes out too long. Nominal rates also drift from the real frame payload. The reported duration should match the actual playing time, counted from the frames themselves whenever the header gives enough to do that.

Right now ParseDtsHeader reads the frame header and throws away the block count and the frame size. When computeDuration is set, it divides streamSize × 8 by the bitrate. Only 768 and 1536 kbit/s are patched to the real 754.5 and 1509.75. That rate-based figure is off for 14-bit packed streams (k14Be/k14Le), because each 16-bit word on disk carries 14 bits of payload. It is also only an approximation for any rate that is merely nominal.

The header already has what an exact count needs. I plan to keep `blocks` (7 bits) and `frameBytes` (14 bits + 1). Each frame holds (blocks + 1) × 32 samples at the core rate. That means I must capture `coreRate` before the X96 doubling of info.sampleRate, because the core frame still counts core samples. For packed streams the stored frame size is the unpacked byte count × 8, rounded up to whole 14-bit words, and each word takes 2 bytes. Dividing streamSize by that stored size and rounding to the nearest whole frame gives the frame count. I only trust this when frameBytes is at least 96, which is a sane minimum frame size. Below that the header is probably bogus, so I fall back to the rate formula. In the fallback I still scale streamSize by 14/16 for packed streams, which fixes the main error there too. I need <cmath> for std::floor.

Tests should pin down a few things. A 16-bit stream's duration should equal frame count × samples per frame / rate. A 14-bit packed stream of the same content should give the same duration. An X96 stream should be timed at the core rate, not the doubled one. A header with frameBytes under 96 should still go through the bitrate path, including the 754.5 kbit/s correction.